A caller who begins a print job itself cannot run several reports into it one after another. Today a report only appends to a job on its own BRPrinter(). We want any report to generate onto a running job that someone else made, with its page numbering carrying on. Also, the data sets offered to expressions should include every data set on the form, on its controls and in their windows, not only the report's own.

Right now Generate(true) only appends to a job when that job already sits on the report's own printer_. An outside caller has no clean way to point a report at a job it made and started. I'll add a public entry, modelled on Print: it refuses when the report is Busy() or when the job's State() is not psBusy. It swaps printer_ for the job, puts the former printer back through a small scope guard, calls Generate(true), and returns !cancelled_. Beginning and ending the job stay with whoever made it. The header comment has to say that PAGENUMBER carries on and that the last page stays open unless Tag is 999. Those rules probably come from the append path in Generate, and I still need to check that.

CollectDataSets now walks the form, its controls and their Windows. Windows may only be read on their own thread, so the preview path collects up front and sets dataSetsCollected_. Generate then skips its own collection once, clearing the flag as it does. A test should check that each data set shows up exactly once. Non-control components and children that are not widgets must not be searched.